The main window decodes telegrams, but nothing reaches the user. Today the telegram sink passed into the window is a stub that drops every FME, POCSAG and FMS message. Start-up also does nothing: it fills no status tables, loads no name lists from the working folder, leaves the reconnect timer where it was, and never brings up the message bar. The window should own the program's shared data and show incoming telegrams itself. At start-up it should load the lists and apply the auto-connect and message-bar options, so that the program does useful work when it is launched.

At present Form1 takes a Dialogs and a TelegramSink, and hands the sink straight to its ConnectionManager. The application's main function supplies IgnoredTelegrams, whose four handlers are empty, so decoded telegrams go nowhere. The test for Form1 uses a RecordingSink in the same slot. Presenting a telegram needs the shared program data (status tables, directories), the message bar and a clock. Form1 already owns MsgForm, so the window is the natural owner of the presenter. The sink should not be injected from outside.

I am changing the constructor to take ProgramData, Dialogs and a const Clock. Form1 builds a TelegramPresenter from the data, itself, the MsgForm and the clock, and passes that presenter to ConnectionManager as its sink. Member order matters here, because members are initialized in the order they are declared. m_msgForm has to come before m_telegrams, and m_telegrams before m_connection. The header declarations need to follow that order, or the presenter would bind to a null MsgForm and the connection to an unbuilt sink. I am also adding a Form_Load(listFolder) method. It fills the default status tables and loads the name lists through a ListLoadContext, reporting progress through a LoadAnnouncer. It starts or stops Timer1 according to the auto-connect checkbox. It shows the message bar if that is active and sets it topmost if asked. The main function then calls it with QDir::currentPath().

List file names may use either kind of slash and may not match the case of files on disk. Resolving each path component case-insensitively, and accepting only a regular file at the end, covers that. A missing component yields no result rather than a wrong path.

In this test file, the RecordingSink include and member are replaced by a ProgramData and a SystemClock. Every Form1 construction now uses the new signature. The existing checks (control presence, initial states, tab order, numeric field filtering, the change reaction on chkAuto, the database file dialog) should keep passing unchanged. That confirms the rewiring does not disturb the settings controls. Form_Load and the presenter deserve their own tests later. Those would probably want a fake clock in place of the system one.